Scoring verify's findings against the ground truth of a faulty run is too rough and gives answers it should not. Today a file counts as found or as a false alarm depending on a hand-written list of what each fault kind shows. That list includes loose rules. One of them is that almost any planted fault explains a negative occupancy anywhere in its file. The score should use the fault table's findings for each kind. A negative occupancy should count only from the quarter hour where the fault begins. Whether a kind was seen should reflect what this run measured.

The scorer keeps its own ShownAs switch, mapping each FaultKind to the findings it produces. Explains adds a second switch on top. It accepts a bad seal whenever seal_matches is false, and it accepts a negative occupancy for every kind except lf_line_ends and clock_skew. It also lets truncated or stray_byte account for bad rows, and truncated for field-count findings. That is a second list that can drift from the generator. It is also loose, because a fault in the afternoon can excuse a negative occupancy in the morning. KindScore::seen is a fixed "can verify see this kind" flag that says nothing about the run. So I plan to drop the switches and ask the fault table, through FaultInfo(kind).findings, which findings a kind may cause.

For the occupancy rule the scorer needs to know where each finding sits. CheckedFile gets a quarters vector parallel to findings. Each entry holds the quarter hour (0 to 95) that the finding's line shows, or -1 when there is none. QuarterShownAt(bytes, line) derives that from the file bytes, and it returns -1 for a header, a cut line or an unreadable time. The truth record carries an optional first_quarter. A negative occupancy is explained only when the fault's first quarter is at or before the row's quarter. When either side is unknown I fall back to accepting it rather than inventing a false alarm. The record also carries a no_file flag in place of seal_matches, and the site-level counting for kinds that leave no file probably needs a look.

seen becomes an optional<bool>. It is true when some planted fault of the kind was found, false when faults were planted but none was found, and null when none was planted. The "other" row counts findings named after no kind. The verify test should enumerate every kind, including a QDX site and a run across the end of summer time. It should require zero false alarms, found to equal planted for the kinds every file shows, and seen_by_verify to be null exactly where nothing was planted.